Cancelling or closing the "Enter Your Name" dialog currently wipes the player's name: the label and heading go blank and an empty name is written to the names file. Cancel should leave the name, the table and the files exactly as they were, while OK with an emptied box should still give an empty name. Statistics should also not be saved during a practice game.

Right now the view's InputBox returns a plain QString, and a cancelled dialog comes back as an empty string. MnuPname assigns that straight to PlayerName and then refreshes LblName0 and the LblNoWonP heading, so a cancel looks the same as a deliberate blank entry. The existing test even pins that in: after a cancel it expects an empty name and a Names2.dat holding "". Treating an empty result as "cancelled" would be the quick fix, but then a player who clears the box and presses OK could never choose an empty name. So I am making InputBox return std::optional<QString>: nothing on cancel or close, the text on OK. MnuPname returns early when nothing comes back. The interface, MainWindow, NullView (which answers nullopt) and TestView all need the new signature.

The test becomes data-driven. It loads "Ada" from Names2.dat through Form_Load. A cancel must leave the name, LblName0, LblNoWonP and the file unchanged. OK with an emptied box must give an empty name everywhere. Separately, SaveStatistics returns early while Practice is set, because the game in progress comes back with its own figures.